Replacing a file by path re-resolves its folder at every step: the check of what is there, the read for the ".bak-" copy, the temporary's creation, the rename and the cleanup. If the folder is moved or swapped partway through, these steps can act on different folders, leaving a backup or stray temporary in one place and the new content in another. The same replace-with-backup sequence also exists twice, once for paths and once for already-open own files. I want a path-based replacement to pin one folder from start to finish and behave exactly like the open-folder one.

Right now `atomicFile` makes the parent folder, then works purely on strings. It calls `lstat` on the full path to refuse links and special files, `readRegularFile(path)` for the backup, `AtomicFile::create(dir, …)` for each temporary, and `commit(path, false)` / `commitNew(path + suffix + nowNanos())` for the renames. Every call resolves `dir` again. `replaceOwnFile` already does the same sequence against a held directory descriptor, using `fstatat` with `AT_SYMLINK_NOFOLLOW`, `readRegularAt`, `createAt` and commits by bare name. So the two functions carry the same logic in two forms, and only one of them stays bound to the folder it checked.

The cause is simply that the path version never holds the folder open. Between the `lstat` and the final rename, a rename or replacement of any component of `dir` sends the later steps elsewhere. The fix I want is to open `dir` once, right after `makeDirs`, with `O_DIRECTORY | O_CLOEXEC`, and run the descriptor-based sequence on it. That sequence moves out of `replaceOwnFile` into a file-local helper that takes the folder descriptor, the bare name, the display path, the data, mode, backup flag and temporary kind. `replaceOwnFile` then just forwards its `OwnFile` fields with `Made::SharedTemporary`. `atomicFile` forwards the name it cuts after the last '/' and passes its `temporary` kind through. The comment about the backup going through a temporary moves with the code.

I could instead have kept both bodies and only swapped `lstat` for `fstatat` in the path one, but that leaves the duplication and still lets `create(dir)` re-resolve the path. So `AtomicFile::create` itself should hold the folder open too. Both `create` and `createAt` can feed one routine that owns the folder descriptor and makes the exclusive `openat` attempts. The destructor then always cleans up with `unlinkat` in that folder. Because other callers of `create()` probably still commit to full path targets, the object needs to remember that it came from `create()`, so that targets are resolved as paths there and by name after `createAt`. That part lives in the other file and needs its own care. Renames now go through `renameat`.

Edge cases: a path with no '/' gives `rfind` npos, so the name is the whole path. I need to check that `parentDir` yields a folder where that name resolves, probably ".". A trailing slash would give an empty name, which should fail rather than replace anything. The backup name changes from a full path plus suffix to the bare name plus suffix, and that is correct only because `commitNew` now resolves against the held folder. If opening `dir` fails, the error names `dir` through `osError`. If the temporary creation loop hits a non-EEXIST error, it should report that errno rather than EEXIST.

Messages keep using the full `path`, so users see the same names as before. The refusal text "拒绝覆盖链接或特殊文件" stays the same for both entry points.

For tests, the durable-replacement test wraps `rename` to watch the order of fsync and rename. Once commits go through `renameat`, that wrapper sees nothing, so it has to wrap `renameat` instead and still record "rename". Beyond that, a test should pin down that the backup and the new content end up in the original folder even if that folder is renamed after the replacement starts. It should also check that a symlinked target is still refused through `atomicFile`, and that no temporary is left behind when a write fails.